In desktop full screen the SDL port does its own off-screen scaling. When the driver lacks framebuffer objects, or the framebuffer is incomplete, it prints "display: no off-screen surface; drawing unscaled" and gives up. The Windows port already handles that case: it falls back to drawing into a corner of the back buffer and scaling that out, so the picture stays scaled and letterboxed. I want the SDL port to scale the same way as Windows, including on those drivers, and I want both ports to share one implementation so their behaviour cannot drift apart.

Today the SDL platform keeps its own copy of the framebuffer-object machinery. A small struct loads eight GL entry points through SDL_GL_GetProcAddress. prepareSurface builds a framebuffer of the logical size with an RGB8 colour buffer and a 16-bit depth buffer. presentScaled clears the window to black and blits into the rectangle that fitPicture computes. After every swap the code rebinds the framebuffer. Besides the struct of entry points, the only state is a GLuint, fbo_. It does the same job as the Windows ScaledSurface, but with no fallback. If loading the entry points fails or the status check fails, fbo_ stays zero and the game draws at window size.

The cause is simple: two copies grew apart. The Windows ScaledSurface already has a path for drivers without framebuffer objects. It draws into the back buffer's corner, copies that into a power-of-two texture, and later draws the texture scaled. The SDL copy never got that path. I could port the fallback into the SDL file, but that keeps two copies, so the next fix would again land in only one of them. The better move is to lift ScaledSurface out of the win32 namespace into the common platform code. The only real Windows dependency is wglGetProcAddress, so create takes a lookup function instead. Windows passes a small wrapper around wglGetProcAddress. SDL passes SDL_GL_GetProcAddress directly, since that already has the right shape. A null lookup should simply skip the framebuffer attempt rather than crash.

The double clear on a fresh surface is duplicated in both ports as well. That loop saves the clear colour, clears to black twice with a swap after each, and restores the colour, so the letterbox bands never show garbage. It becomes one shared function that takes the swap as a callback. In SDL the callback is swapBuffers(kDeviceContext). That function already presents the scaled surface before the swap and calls afterSwap after it, so the clear loop gets the same present-and-rebind behaviour it had inline. prepareSurface then ends with scaled_.bind(), as the Windows side does, so drawing starts on the off-screen target.

Everywhere the SDL code tested fbo_, it now asks scaled_.active(). That covers swapBuffers, surfaceHeight, and the size-change handler, which reports the logical size in WM_SIZE while scaling is in effect. I need to check that active() is true in the texture fallback too. If it is, those callers keep reporting the logical size whichever path was taken, which is what the game expects. When the render context is deleted, the GL objects go with it, so scaled_.reset() just forgets the framebuffer and texture names, just as zeroing fbo_ did. The fitPicture include moves with the code, so the SDL file no longer needs the letterbox header.

Some edge cases need a look. afterSwap in the texture path must leave the right buffer bound for the next frame. presentScaled must still use the drawable size, not the window size, on high-density displays. If even the texture fallback fails, create returns false, and the existing message still prints. The Windows file changes its include, the namespace of the member, the lookup it passes, and its clear loop, which becomes a call to the shared function. Other users of the old win32 header probably need their includes updated.

A test should pin several things down. Forcing the lookup to return null for the framebuffer calls should still produce an active scaled surface through the texture path. surfaceHeight and the WM_SIZE payload should equal the logical size while active, and the drawable size otherwise. After a context delete and re-create, the surface should be rebuilt cleanly. The first two presented frames should be black outside the fitted rectangle.